While Focus Dim is on, the dim module wakes every 0.05 s to read the whole window list and compare it with the last one, even when nothing on screen has moved. The grain jitter timer also keeps running whenever animated grain is set, even when no blur veil is showing. On an idle desktop these timers wake the process 20 times a second for nothing, which costs CPU and battery. When the windows are still, the module should stay idle and still react to window changes as promptly as it does today. Grain should animate only while a blur veil is visible or fading in.

Right now pollTimer is a plain TimerPtr from runLoop.every(kPollInterval, …). Each pollTick checks that dimming is enabled and a compositor is active, fetches windowList({true, true}), and returns early only after comparing the list with lastPassList_. So the skip saves the pass itself, but the expensive read of the list and the wakeup still happen on every tick. updateGrainTimer only checks the store settings (dimEnabled, dimGrain, dimGrainAnimated). It does not check whether any grain is on screen, so the jitter timer can run with no blur veils at all.

The window server now exposes windowListSerial() and watchWindowList(). The poll can use them: keep lastListSerial_, and on a tick where the serial matches and a pass has already seen a list, put the timer to sleep instead of reading. The watch subscription wakes it again. I switch pollTimer to a GridTimer that supports sleep() and wake(), rather than invalidating and recreating a TimerPtr. That keeps the tick on its grid and makes waking cheap. The existing list comparison stays as a second filter, because a moved serial does not guarantee a different list. Where the backend cannot tell changes, the serial changes on every read and the watcher never fires, so the timer simply never sleeps and behaves as before.

Edge cases. sync() also reads the list, so it must record the serial first, or the next tick would read again. The sleep also requires lastPassList_, so a tick with no pass yet never sleeps. teardown has to drop the GridTimer and listWatch_ and reset the serial to 0, so a later enable starts fresh. The watch callback should be weakly bound and check pollTimer before calling wake.

For grain, updateGrainTimer should also require some blur veil with a window whose fraction or goal is above zero. That means calling it at the end of sync, after screensChanged clears blurs, and when fades stop, since a blur may have just faded out. The header comments need updating to match. Tests should check that the serial holds still on an idle desktop and moves on, with watchers told, when windows move, change properties, close, or when our own windows change. A dim-side test should check that the poll sleeps and then wakes on a change.